Every log line from escheck carries the same weight today. A report of missing ranges reads just like routine progress, so operators and log pipelines cannot filter or alert on what matters. Missing-range lines should be flagged as warnings so they stand out.

LogMissingRanges writes one line per range from LoggedRanges(all). When all.size() exceeds MAX_LOGGED_RANGES, it adds a summary line saying how many ranges were left out. Both lines go through plain Log with no severity. Since toolbelt::Log now takes a toolbelt::Severity as its first argument, these calls should say what they are. A missing range means candidates that are all absent from the index. That is a finding the operator must act on, but the run itself has not failed, so Warning fits both lines rather than Error. The count of ranges not logged belongs with the ranges it summarises, so it gets the same level.

The message text, the Figure fields and the LogFields from_unix/to_unix stay as they are. Only the level is new. The other Log call sites across escheck need the same review, and the reasons for a level should be consistent between them. A test should check that both the per-range lines and the overflow line come out at Warning level, and that in JSON format the fields are unchanged.